The decode tool's tests depend too much on the machine they run on. One lost-output case runs only as root where a private mount namespace is allowed, and elsewhere it is skipped with a note. The rough "noise" input behind the golden outputs is rebuilt by a long, seeded generator that walks the sample pass, so any change to the sample or the generator quietly shifts what the goldens are compared against. I want these tests to exercise the same things on every machine, from fixed inputs kept beside their expected outputs, with less test machinery to maintain.

The lost-output test has a fixed set of cases: /dev/full, a file size limit under `ulimit -f 128` with XFSZ trapped, a reader that has gone while SIGPIPE is ignored, and the same with SIGPIPE left alone. Then, only when `geteuid()` is 0 and `unshare -m true` succeeds, it adds a fifth case that mounts a 64 KiB tmpfs in a private namespace and writes there. On most machines that case never runs and the test prints a note instead. The "No space left on device" message is already covered by /dev/full, so the tmpfs case adds little beyond a dependence on privileges. I drop it and leave the four cases that run everywhere.

Without that conditional `push_back`, `cases` no longer has to grow. I turn it into a const array of `Case`, and the loop over it stays the same. The `std::cout` note goes with the conditional, and so does the `probe` string. I still need to check whether `<iostream>` and the `geteuid` declaration are used anywhere else in the file before I touch the includes. `pread` still needs the POSIX header.

NoiseStream is the larger part. Today it seeds a `std::mt19937` with 20261206, cuts `SamplePass()` into frame bodies with the `Bodies` helper, and then roughens each frame. By a random kind it overwrites housekeeping bytes (never the type letter at body index 19 or the layout markers at 23 and 87), changes bytes in the first 40, truncates bodies, or swaps in KISS command bytes. It also cuts frames short, inserts lone 0xDB escapes, adds junk and overlong frames with no FEND, and puts 16384 bytes of junk at each end. The engine's output is fixed by the standard, so the stream is reproducible. But it is reproducible only as long as the sample pass and every line of this code stay exactly as they are. The goldens describe one specific byte stream, so the honest thing is to store that stream. NoiseStream then becomes a decompression of `noise.kss.gz` from the golden directory through `gzip -dc`, the same way the other goldens are read. That means GoldenPath has to move up above NoiseStream. I keep the comment's list of what the noise contains, because it still tells a reader what the file exercises.

The important step is producing the stored file from the current generator before I remove it. The new file must be byte-identical to today's output, so that every existing noise golden still matches unchanged. If the goldens had to be regenerated, that would be a sign the file is wrong. The compressed file also has to land in the golden directory wherever the build defines ZEVRIN_GOLDEN_DIR. Once NoiseStream stops calling it, `Bodies` probably has no other caller, so I check that before deleting it. The same goes for `<random>`, `<algorithm>` uses and `sample::KissFrame` in this file.

One edge case is that RunShell's status is ignored, so a missing file gives an empty stream. That would probably show up at once as a mismatch against the noise goldens rather than pass silently, but it is worth keeping in mind.

The same cleanup reaches other test helpers. The randomized `SendSplit` on the KISS server goes, the form-body parser shrinks to a single-field lookup, and the progress-bar test that needs `script` goes too. The callers of those need adjusting in step. What the tests should pin down afterwards is unchanged behaviour: the four lost-output cases give status 1 with the right reason (or death by SIGPIPE), the output file is a prefix of the full output, and the noise input still decodes to exactly the stored goldens.